The hand-run emulator (sondera-emulator) can only play R7A devices fully. A storage model keeps a remote file, but any Q5M model just sits there and answers nothing useful. That means the Q5M side of the program, including its information, channel and preset pages, its name and header edits, and its level meters, cannot be tried by hand without real hardware. The emulator should play a whole Q5M device for the Q5M models that have inputs. The device should keep what the program sends it and answer polls, and the usage text should list which model codes do this.

Right now main builds the emulator and, for each configured device, takes a config from CEmulator::DistinctDevice. If CEmuR7ADevice::IsR7AModel says the model is R7A, it creates a CEmuR7ADevice from config.infoRecord and attaches it. Separately, models 501 and 508 get remote-file storage. A Q5M model code gets neither, so the program finds a device that never answers its Q5M requests.

A Q5M emulator class (CEmuQ5M) needs the model, the MAC and the device name, not the raw info record. So I plan to pull those out of infoRecord where the R7A branch is decided. The record's fields start 8 bytes in. The name begins there and is at most 50 bytes, read with strnlen so an unterminated name stays in bounds. The MAC is 6 bytes at offset 52 within the record. I guard on infoRecord.size() being at least 8 + 84 before reading, because the --info option can replace the record and a short one must not be read past its end. In that case the device just stays a plain emulator device.

The Q5M check goes in an else-if after the R7A test so no model is claimed twice. CEmuQ5M::IsQ5MModel decides which codes count. The help text lists them: 201, 202, 204, 206, 207, 209-211, 213-218, 220-222, 224, 225, 228, 230-233, 236, 237, 239, 242 and 243, all Q5M models with inputs. The Q5M objects have to outlive the io_context run, so they go in their own vector of unique_ptrs next to r7aDevices. The change also needs the new header, plus <array> and <algorithm> for std::copy_n. The storage branch stays separate and unchanged.

Meanwhile the Q5M device code now sends routing (names plus mode) and link masks, and reports gains. The emulator only has to accept what CEmuQ5M handles, which the usage text describes as names, headers and parameter blocks. To check it, I'd start the emulator with a Q5M model code and confirm the program reads the information, channel and preset data. An edited name or header should survive a reread, and polls should give silent levels. An --info record shorter than 92 bytes should leave the device unplayed rather than misread.